The countdown ring takes its interval straight from a server reply and trusts it. A negative value, a NaN, or a huge number gives a nonsense count or an overflowing integer. The timer view should hold any such value to a sane, bounded range before showing it.

Right now the timerView constructor stores timerInterval in _timesInterval unchanged and sets _num to int(timerInterval). The value arrives from a reply, so nothing stops it being negative, NaN, or far too large. Converting NaN, or anything past the int range, to int is undefined. A negative count makes no sense for a ring that counts down. I clamp the value once, at the constructor, so both fields and loadView see the same number. I don't want to guard each place that uses _num.

I write the check as timerInterval >= 0 ? qMin(timerInterval, cap) : 0.0. NaN fails that comparison, so it becomes 0 with no separate isnan call. I add a cap of one hour as kMaxInterval, next to kDefaultDuration. A test should pin down that negative input and NaN both give 0, that 3600 passes unchanged, that anything larger stays at 3600, and that a fraction truncates in _num. I should probably also check whether any other code builds a timer from reply data without going through this constructor.